Encoded movies take their file name from the clip's recording date, but nothing else in the output records that date. The movie header, the QuickTime creation-date key and the file's own modification time all show the moment of encoding. Photo libraries, editors and file browsers therefore sort the clips by when they were converted, not by when they were shot. Every output, in every format and mode, should carry its recording date in each of these places.

In encDebStep I call dateCreation2iMovieName(src). It returns only the optional event name, and the destination path is built from that or falls back to the source's base name. The date itself is dropped at that point, so later steps have nothing to write into the file. I want a lookup, recordingDateOf, that returns the name together with the UTC seconds, the zone offset and whether the date came from the card's playlist or from the file's creation date. Then I keep the same name logic and store three things on the job: a UTC text, an ISO 8601 string with its offset, and the raw seconds. I also log the date and where it came from. The encoder can then read the strings from the job dictionary, and the rewrap export can copy the creation tags from its source.

I only store these values when utcSeconds is present. A name without a usable time writes no tags, and it leaves the file's time alone. In encFinStep the file time is set only on success, and only if the job holds recordingDateSeconds. If setFileRecordingTime fails, I log it and do not mark the job as failed, because the movie itself is still good.

The test should run a card clip under a zone two hours east of Greenwich. It should cover rewrap normal, half and slow, and prores normal and slow. It needs to check that the creation-date key reads 2024-05-18T10:15:30+02:00, that the format and video-stream creation_time start with 08:15:30 UTC, and that the file's modification time equals those seconds. A file from outside the card should fall back to its creation date.